The lead-range scan's per-chunk mask step is slower than it needs to be. For each of the eight blocks in a chunk it does a separate and, a shift and an or. The optional byte search also pays two mask operations per block. The merge ends in a wide tree of ors. This loop is the hot core of the scan, so I want it to use fewer vector and mask operations and shorter dependency chains. The results must stay bit-for-bit the same, including the yes/no answer for the wanted byte. The boundary tests should also cover the chunk's last block and the chunk edge.

Today `chunk_masks` loads each of the eight 64-byte blocks and looks up its table entry with `_mm512_permutex2var_epi8`. It ands the block with that entry and shifts the result right by 7 - j within 16-bit words, so block j's 0x80 lands on bit j of the same byte. Each result goes into `bits[j]`, and seven ors merge them at the end. With `Look`, every block also runs a `cmpeq` against `wanted` and ors the mask into `hits`, and `seen` is `hits != 0`. Per chunk that comes to eight ands, seven shifts and seven ors on the vector side, plus a compare and a `kor` per block. The ors then wait on a tree over all eight values.

I plan to build the bits incrementally instead. There will be two accumulators, one for the even blocks and one for the odd blocks. Each takes its next block as (chain >> 2) | (b & entry), and `_mm512_ternarylogic_epi64` with immediate 0xF8 computes A | (B & C) in a single step. The odd chain ends with block 7 at bit 7 and block 5, 3 and 1 at bits 5, 3 and 1. The even chain has block 6 at bit 7 down to block 0 at bit 1. Shifting the even chain down one more bit and oring it with the odd chain gives exactly the old layout. Splitting into two chains matters because one chain would make every step wait on the last. With two, the two halves overlap, and the first block of each chain needs only a plain and. This comes to two ands, six ternary steps, seven shifts and one or.

The shifts are still 16-bit, so I need to check for leakage across bytes. No bit moves down more than seven places. The high byte's bit 15 therefore never reaches bit 7, and the low byte's bit 7 never drops out of its byte. Both the old code and the new one also rely on `b & entry` carrying only bit 7. A stray low bit would pollute neighbouring lanes either way, so that holds for the table contents and is not new. I also have to stop the compiler from reloading `b` from memory to fold it into the and; an empty `asm` with a "+v" constraint pins it in a register.

For `Look`, I will keep a mask `none` that starts all ones. Each block does one masked `cmpneq`, which clears the offsets where that block held the wanted byte. Afterwards `seen` is true unless `none` is still all ones, which I test with `_kortestc_mask64_u8`. That matches the old any-hit answer with one mask operation per block instead of two.

The gather, transpose and affine steps after `all` stay untouched. The risk is a wrong bit order for particular blocks, and block 7 and block 0 now take different paths than before. The test of parts planted on group edges should therefore add positions at the start and end of the chunk's last block and just over the chunk edge: 447, 448, 511 and 512. Together with the existing offsets, every kernel then has to find parts straddling those edges with both lead-in values.